The sync kill test and the store kill test each carry their own copy of the same machinery: find the test binary, fork, exec it under strace with a fault injection, and sort the result into killed, finished or failed-to-run. They also each check whether strace works at all. The copies have already drifted, since only the sync one gives the child a scratch folder. I want one shared way for kill tests to do this, with the calendar-event builder for test vdirs shared too. A fix to how traced runs are started or judged should then apply everywhere at once.

Right now the sync kill test defines an `Outcome` enum with killed, finished and failed_to_run, a `TracedRun` struct, a `traced` function and a `strace_works` check. `traced` reads `/proc/self/exe` into a fixed buffer and forks. The child turns off ASAN leak detection, points `TMPDIR` at a caller-supplied `TempDir`, and calls `execlp` on strace with `-f -qq -o /dev/null -e inject=...`, then the binary, `--sync`, the diary, the vdir and the day. The parent waits. Death by SIGKILL means killed. A non-exit or an exit status of 100 or more means failed_to_run. Anything else is finished, and the exit status is the problem count. The store kill test has nearly the same code. The only differences are that it passes one option and a folder, and it does not set `TMPDIR`.

The cause is plain copy-and-paste. Any fix to status handling, the strace flags or the leak-checker workaround has to be made twice and can go wrong in one place only. The `TMPDIR` difference already shows that. I am moving the enum, the struct, the runner and `strace_works` into a shared test-support header in the `testing` namespace. The runner takes the injection string and a list of arguments for the binary. Each test keeps a thin `traced` wrapper that builds its own arguments: `--sync`, the two paths and `std::to_string(today)` for the sync test, and the option plus `dir.string()` for the store test.

I considered keeping a variadic `execlp` call and passing C strings. A vector of strings is easier for callers and avoids lifetime problems with the `c_str()` values. The shared runner then has to build a null-terminated argv itself, and it has to do that before the fork or only with plain pointer work in the child. The status classification must stay exactly as it is: SIGKILL means killed, an exit status of 100 or more counts as a failure to run, and otherwise the exit status is the problem count. The `/proc/self/exe` read should keep its guard for a failed `readlink`.

The scratch folder is the delicate part. A killed sync cannot clean up its own temporary files, so the sync test used to create a `TempDir` per iteration and hand it in. I am dropping that parameter from the sync test's `traced`, so the shared runner has to provide a scratch `TMPDIR` for every run and remove it afterwards. The store runs will then get one too. I expect that to be harmless, but I still need to check that the store test's `contents` comparison looks only at the store folder and never at the temp area.

The `all_day_event` builder in the sync test is also useful elsewhere, so it moves into shared support as `testing::event`, keeping the same uid, summary, date and optional extra-lines parameters. The call sites in `first_sync_start` and `second_sync_start` switch to the shared name. That change also pulls in the sync sides support header. I need to confirm that the header actually provides `event` with the same DTSTAMP and VALUE=DATE output as before, because the expected entry sets depend on that text.

For tests, nothing new in behaviour is needed. The existing kill loops are the check. They should still skip when strace is missing, still reach `Outcome::finished` at the end of each call's range, still report zero problems on unbroken runs, and still never report failed_to_run. If a killed sync now leaves scratch files somewhere the assertions notice, or if a finished run's problem count changes, the shared runner differs from the old copies and must be fixed before anything else.